When a game window opens on top of the main client window, the portal page behind it keeps running its scripts: ad rotators, live counters and the like. This burns CPU while the player is gaming, and nobody can see that page. The page should stop while a game window fully covers the main window. It should resume as soon as it can be seen again, for example when the game is minimised. Returning to the portal index must still work.

Today CreateMainBrowser builds the browser widget and attaches the outage page, and OpenGameView creates a NimboGameView, initialises it and shows it. Nothing links the game window's state to the main page. The page stays active under a full-screen game. I'll have a member object own this: it is told which browser to put to sleep and which game views to watch. The cover rule itself is a pure function. It applies only when positions are known, the game is shown and not minimised, the main window is inactive, both are on the same screen, and the game frame contains the main frame. I'd rather not hand-code freeze and resume inside each game-view event. That logic would scatter, and it could not be tested without windows.

One edge needs care. ShowPortalIndex loads the index into the main browser when a game closes, so I wake the page first and never load into a frozen one. It also returns early when there is no client. Tests should pin the cover cases in a table. An integration test should show a busy page freezing behind the game, becoming active again immediately when the game is minimised, with its script running, and freezing again when the game is restored.